Removing an imported file carries its own copy of the folder-of-a-path logic and its own unlink-then-sync-the-folder sequence, both of which the export side already has. Two copies can drift apart in how they treat bare names, the root and removal errors. Imported-file removal should follow the same path handling and the same removal routine as export files, with unchanged results and error messages for callers.

Right now `RemoveImportedFile` renames the file aside, re-checks it with `lstat` and `SameFileUnchanged`, then calls `::unlink` itself. It opens the folder from the local `FolderOf` and fsyncs it, ignoring any failure there. If the unlink fails, it takes `strerror(errno)` as the reason and tries `RenameNoReplace` to put the file back. `FolderOf` matches the `DirectoryOf` in the other source file line for line, except that its `slash` is `const`: "." for a bare name, "/" for a name at the root. I will move `DirectoryOf` out of that file's anonymous namespace, declare it in the shared header next to `SameFileUnchanged`, and delete `FolderOf`. For the unlink I will call `RemoveExportFile(aside, &reason)` with a `CString` reason rather than copy its work here.

The rest of the error path stays as it is. A failed removal still tries to rename the file back, and if that fails too it still reports where the file is kept. I still need to check two things in `RemoveExportFile`. First, whether it syncs the folder after unlinking. Second, whether it can return false after the unlink has already succeeded, for example on a failed fsync. In that case the rename back would find nothing at `aside`, and the message would be wrong. A test should cover three cases: an unchanged file is removed and `Removed` is returned; a file whose removal fails is restored under its own name with the reason given; a bare relative name resolves its folder to ".".